The rule that project line 1 names the root directory of the generated tree, and the failure when the project file has no line at all, is written inside file generation. Any other step that needs the root name would have to copy that rule and its message. It should live in one place so every caller reads it and fails the same way.

Today Generate_Files checks Record.Line_Count < 1 and throws a Run_Failure saying the project file "has no line: the root directory is missing". Otherwise it binds a local Root_Name to Read(Record.Project_Lines, 1). That rule belongs with the project-file reading, next to Derive_Unit_Names, which already raises "project file …" failures. I'll move it there as a function taking a const Run_Record and returning a const reference into Project_Lines, with its one-line contract in the header. A reference is fine because the record outlives the generation. Generation then calls it. The local becomes Root so it doesn't shadow the new function's name. The include switches from driver/failure.hpp to inputs/project_file.hpp, but I need to check that nothing else left in this file still uses Run_Failure directly.

The message text and the check before anything is created stay the same. A project file with only line 1 still gets its body file and no spec files, because the loop starts at 3. A test should pin two things. An empty project file fails with the unchanged message, and no file is created. An ordinary project builds the body path from line 1.